The file services the old DOS programs rely on work only on a POSIX host. They need to build and run on Windows too, with the same meanings: case-insensitive names, wildcard search, whole reads and writes, deletion. Failures should still come back as errno values, so callers word their messages unchanged.

This header promises POSIX behaviour only. File wraps a POSIX descriptor, and every failure is an errno value for the caller to word. To bring the layer to Windows without touching callers, I keep that contract. The Win32 error gets mapped to an errno, and File stays a C runtime descriptor, opened over the Win32 handle in binary mode so that no newline translation creeps into whole reads and writes. The other route is to expose Windows handles and error codes, but that would push host checks into every caller. Close() still has to report the outcome, because that matters for a written file.

The header's comments should state these Windows meanings. The neighbouring headers need the same care: PATH separators, folder separators, and locks done as sharing flags. The tests have to account for Windows too. A file system there that ignores case cannot hold two names that differ only in case. CreateEmpty should leave exactly one file, "data.zip". An open file blocks removal of its folder, so a test must close it before cleaning up.